The check that refuses to run when an output file is the input file only compares device and inode. Inside containers built on overlay file systems, the same file can appear on two devices through two views. An output name that reaches the input that way slips through, and truncating it destroys the input. Such clashes should be refused like hard or symbolic links are.

Right now RunSettings keeps the input's st_dev and st_ino as two loose integers, and output_naming_input stats the input and each output name and compares those two fields. The writer's InputIdentity does the same after opening each file. On an overlay, a file in the upper folder is shown on the overlay's own device, but it carries the upper file's inode number, size, change time, mode and link count. A path through the upper directory and a path through the merged mount therefore differ in device, and the check misses the clash. Adding a second device comparison would not help, because there is no simple device-to-device mapping to check. Instead I replace the two fields with a FileIdentity from the output header, which holds device, inode, mode, links, size, ctime to the nanosecond and whether the name lies on an overlay. Two identities count as one file through same_file. Startup, the settings and the writer then all share one notion of "same file".

I require that one side is on an overlay, because snapshots and whole-filesystem copies also agree on every field. A file copied up from a lower folder stays unrecognised, since its merged view keeps the lower inode, and the comment should say so. If statfs fails, the name counts as not on an overlay. Tests should pin the plain device-and-inode match, the overlay match where every field agrees, a rejection when a single field such as ctime nanoseconds differs, and a rejection when neither side is on an overlay.